The catch-all `platform` module, along with its `platform::testing` sub-namespace and the separate `platgen` module, mixes host I/O, DOS machine types, COM program running and test fakes. That makes it hard to see what depends on what. These pieces should be split into their own modules so that each one's role is clear from its include path and namespace. The console-output benchmark has to keep building and measuring exactly as it does today.

Right now the benchmark includes the terminal, video, console and test-machine headers from the `platform` tree. It builds a `platform::Terminal` with no descriptor, a `platform::TerminalVideo`, and a `platform::HostConsole` writing into the given fd. It uses a `platform::testing::FakeClock` and a `ScriptedKeyboard`, and a `platform::Machine` whose program starter is `platform::no_programs()`. The split divides these into three places. The terminal, video and console move to `host`. The fakes move to `testkit`. `Machine` and `no_programs` are DOS concepts, so they go into `dos`. In this file I only repoint the includes and qualify each name with its new namespace. The construction order and arguments stay the same, so the benchmark still measures write() calls per print over the same text.

I could add a namespace alias from `platform` to ease the move, but that would leave the old muddle in place. Renaming outright lets the compiler point to every remaining use. The other benchmark, the screen-file test and the end-to-end test need the same treatment, along with the `platgen` to `common` move. Building and running those tests is enough to check the change, since behaviour shouldn't change at all.